When an acquisition is loaded that has no frame 0 and that frame cannot be created because a directory sits where its image file should go, the training form should refuse the load and tell the user which frame failed, where, and why. It should not leave things half-done.

The test for an acquisition that cannot be copied already pins down that a failed load leaves the project unchanged, with the field still reading "[Select project]", and that a folder in the way is left as it was. Another path is not covered. An acquisition made with only frame 1 needs a frame 0 made in its image folder, and that write can fail. Here it fails because "c10_0_0_7f0.jpg" already exists under img as a directory. LoadAcquisition probably has to stop there and report the failure to the user in words instead of going on without frame 0 or failing with no message.

I extend the existing test rather than write a new one, since the setup with program, fakes and form is already there. I clear the dialog log first. Then the test should check that LoadAcquisition returns false and that the only message reads "Frame #0 could not be made in <acq>/img: Cannot write <acq>/img/c10_0_0_7f0.jpg: Is a directory". That wording is the error text the code must produce.